The source and tests do not follow one consistent formatting style. Some lines run past the column limit, and casts, negation, lambdas and small function bodies are laid out differently from file to file. The code should be reformatted to the project's house style, with no change in behaviour, so that later diffs stay clean.

In this test file the only line that breaks the style is the `setProperty` call for "text". Its UTF-8 literal, which mixes quotes, backslashes, control characters, an accented letter and a four-byte emoji, pushes the line past the width limit. I will move the arguments onto a continuation line. The string literal must stay byte-for-byte identical, because the test compares output against what JUCE writes for every kind of value. Splitting the literal into concatenated pieces would work too, but it is easy to break an escape that way, so I keep it whole. The other properties already fit.

This is part of a project-wide pass done alongside other files. Those files get a space after C-style casts, `! x` spacing, lambda braces kept on the same line, and short function bodies collapsed onto one line. Since nothing changes semantically, no new test is needed. The existing JSON-writing test should still pass unchanged, and that is the check that the literal was not altered.